On the shelf screen, New, a tile's edit action and Options do nothing today beyond logging that the feature is "not available yet". New and edit should bring up the real notebook sheet over the shelf, with a working Create, close, and a create-custom-paper tile that opens the photo-paper flow. Options should open the shelf settings popover from its button, and a theme change there should redraw the shelf. Without these a user cannot add or edit notebooks or reach the shelf options, so this needs wiring up and covering with tests.

At present `presentNotebookSheet` either hands off to a test-installed presenter or logs that the sheet is not available, and `optionsButtonAction` only logs that the options are not available. The sheet callbacks, `addNotebookViewClosed` and `addNotebookViewShelfItemAdded`, take a plain `View*`, and the existing shelf test fakes a sheet by building a bare `View` tagged `kNotebookSheetTag`. Nothing on screen answers New, edit or Options, and the tests only check the bookkeeping around an imaginary sheet.

My plan is to have the controller build an `AddNotebookView` itself when no presenter is set, tag it, make itself the delegate and add it over the whole view. I will reach the sheet afterwards through a `notebookSheet()` accessor that looks the tag up, rather than keeping a second pointer that could outlive the view. The controller also becomes the `AddNotebookViewDelegate`, so the callbacks take `AddNotebookView*`. That breaks the old test's bare `View`, and that test has to construct a real `AddNotebookView` with a null item instead. Options builds a `ShelfSettingsViewController` inside a `NavigationController`, puts it in a popover anchored on the options button, and exposes the popover through `settingsPopover()`. Keeping the presenter hook means the existing recording tests keep working.

The first test taps the add button and checks the sheet. It should be the view's subview, framed to the view's bounds, with the controller as its delegate. After a title is typed and Create is tapped, the sheet should be gone and "Biology" should be the last shelf item. The level should read the localized sample notebook, then Alpha, then Biology. A second test drives `shelfItemEditSelected` on a tile and checks that the sheet carries that notebook, then closes it. The existing edit-mode tap test also changes: tapping a tile in edit mode now raises the sheet, so I assert that and close it before tapping the edit button. The sheet's full-size close button would probably swallow that tap otherwise.

For custom paper, I populate the sheet's papers with the custom category, flush, and take the last tile as the create tile. Tapping it should leave a visible popover on the sheet's `CustomPaperFlow`, whose `customPaperButton` is that tile. After `dismissPopovers` the flow should hold no popover. This shows that the sheet's delegate routing for custom paper goes through the flow and is not left unhandled.

For Options, the test taps the button and checks four things. The popover is visible, its content is a navigation controller, the top controller is the settings controller, and its delegate is our controller. Then I set shelf theme 1 in the fixture's settings, commit, and fire the theme-changed path. The shared `ShelfThemes` current theme should become 1 and the toolbar image should differ from before. `ShelfThemes` is shared state, so the test must put the current theme back to 0 or later tests render with the wrong theme. Rotation should drop the popover, so I assert that `settingsPopover()` is null after `didRotateFromInterfaceOrientation`. I still need to confirm that the rotation handler calls `dismissSettingsPopover`.

Teardown needs care. The destructor must clear the settings popover's delegate and dismiss it without animation, and must clear the sheet's delegate so a sheet outliving the controller does not call back into it. Opening Options twice should dismiss the old popover before making a new one. Pressing New while a sheet is already up should not stack a second sheet. Removing the sheet from inside its own callback has to keep it alive until the turn ends. I also save rendered scenes of the sheet and the options popover so the layout can be checked by eye.